The real-world EMF samples are walked by two separate tests in two files. One only checks that each file either plays or throws. The other checks that Windows-made files (under windows/ and spool/) pass the validator and that accepted files play. Neither checks that the validator and the player agree on the same file.

I want one sample test that holds both to the same verdict: an accepted file must play and record again as a valid page, and a file that fails to play must have been rejected. The surrounding tests should be easier to read.

Today EveryRealWorldFilePlaysOrIsRejected treats any EmfError from playEmf as an acceptable rejection and counts plays against rejects. The file that checks rules and budgets has its own walk, WindowsMadeSamplesPassAndEverySamplePlaysWithinBudget. That walk validates each sample, requires Windows-made ones to pass, and plays accepted ones onto a CountingCanvas. So the sample directory is walked twice. Neither test asks the direct question: did the player refuse something the validator accepted? A sample the validator passes but the player throws on would count as "rejected" in the first test, and that is a real disagreement.

I'll fold the second walk into the first. For each file I compute its path relative to the samples directory and decide whether it comes from Windows by the windows/ or spool/ prefix. Then I run validateEmf and remember whether it passed. A Windows-made file that fails validation is reported with its reason. I keep playing every file, onto the 300 by 300 surface and then through an EmfRecorder whose output must validate. If playing throws, I assert the file was not valid, with the message "accepted, but not played". A file the validator rejects may still play; I don't assert on that direction. The saved-state depth check stays for every file. "played" now counts accepted files rather than files that got through playEmf. I keep the more-than-200 floor and add the more-than-20 floor for Windows-made files that the other test had. Messages use the relative path instead of the full path. The old test also played onto a CountingCanvas at 1000 by 1000. I'm dropping that play because the budgets should surface as EmfError on any canvas, so a valid file going over budget now fails the same assertion. That is worth confirming in the player.

Once the other file loses its sample walk, it no longer needs filesystem. Its header comment should point readers to test_emf_player.cpp for the real-world samples.

Both files repeat the same pattern: try the call, ADD_FAILURE if it returns, inspect e.what() in the catch. I'd rather capture the message with testsupport::errorOf<EmfError> and assert on the string. In the damage test I check with starts_with("Metafile is not valid: ") and print c.what alongside the error, which the old version left out. In EmfRules I check with find(why). If errorOf hands back an empty string when nothing throws, both assertions still fail in that case. It probably also records the missing throw itself, but I should check that it does.

The trailing-bytes test reads the header separately with readEmfHeader just to compare nBytes, then calls validateEmf. If validateEmf hands back the header it checked, one line does both jobs. It pins down that validation succeeds despite the four extra bytes and that the declared size is the size before the tail. This depends on validateEmf's return type, which I need to settle where it is declared.

The text test counts dark pixels and tracks the largest x by hand. I'd rather ask the play result for an ink bounding box through inkBox(). The right edge keeps the same bound: under 36, since Dx places "i" 12 pixels after "H". The ink count becomes a height above 15, which says more directly that glyphs of real size were drawn for every font record size and both heights, negative 30 and 34. The loops over sizes and heights stay as they are.